On PostgreSQL, a search for a rare text is slow. The connection plans every statement once, without its values, so a search plan cannot use the trigram indexes and reads the whole history. Searches should be planned for the text they carry. Every other statement, including the agenda query, should keep its once-per-connection plan.

Today the StoreConnection constructor sets plan_cache_mode to force_generic_plan on PostgreSQL for the whole session. That was done because the server kept re-planning the agenda query on every call, and doing so cost more than running it. A search is different. Its best plan depends on the text: a rare text should go through the trigram indexes, and a common one should read the date index newest first. A generic plan makes the rare case scan everything. I will not drop the session setting, because the agenda still needs it. Instead I will move the SET into a planForTheValues method that does nothing on SQLite, and add a scoped guard, PlansForTheValues. It switches to force_custom_plan when created and back to generic when destroyed. searchRows holds one for the duration of the search.

The destructor must not throw. If the connection has failed, or a failed transaction rolls the setting back, I will swallow the exception. The important part is that the connection returns to its pool in generic mode. A test on PostgreSQL should check SHOW plan_cache_mode on a leased connection. It should read force_generic_plan before the test and again after each search, for a common text, a short one and an empty one. Each search should still return its match. On SQLite the test is skipped.